The Linux and web export commands each resolve the named game on their own: they turn the command-line argument into a start page, report any failure and derive the game folder. Later they separately read the project for its title, id and icon. The resolution logic is duplicated across exporters and split from the metadata step. Each exporter should get everything about the game in one place.

Today exportLinux calls gameOpeningFor, prints "ravok: " plus the error and returns 1 on failure. It then makes the start path absolute and takes its parent as the game folder. Much later it calls exportedGame(start) for title, id and icon. exportWeb repeats the same opening block. The natural fix is to fold opening and metadata into one call on the exported-game side. That call, openExportedGame, fills a TExportedGame that now carries start and folder too. It prints the same error and returns false, so each exporter just returns 1. I prefer this to keeping exportedGame and adding a helper beside it, because the duplicated opening code would remain.

In exportLinux I drop the game_opening include and the late exportedGame call. I build start and gameFolder from game.start and game.folder, and keep using game.title, game.id and game.icon as before. A test should pin down a few cases: a bad game argument still exits 1 with the same message, a folder or project argument yields the same start path and folder as before, and the title still falls back to the file stem.